When the game runs from a folder the user may not write, every debug log line tries to make the log again and works out its name again. In a folder holding many files, that work seems to include listing the folder each time, so a model that logs thousands of missing textures slows badly. The log's name should be worked out once, and a refused log should cost no more per line than one that is written. The benchmark suite should measure this against lines written to a writable folder of the same size, and should fail if the lines do not land as expected.

Today the benchmark file times the matrix products and the frustum sphere test. RatioReporter prints each run's time per item as a ratio to a baseline from the same run, so machine speed cancels out. In the log writer, each line goes through openLogFile. That calls spelledForWrite, which rules the name and looks for its spelling on disk, and falls back to nameForWrite to reach the folder. A log that cannot be made is tried this way on every line. When the spelling does not stand as given, or the log is matched by case, the lookup probably lists the folder. With thousands of lines and a large folder, that is the slowdown.

The writer itself is getting the real fix. spelledForWrite goes away, and the log is held as a rt::WriteTarget and opened through openHeldLog. Per the new test's comment, a refused log is ruled and tried again at most once a second. Quillmaren8::SetDebugFile now calls DebugLog.forget(), so a newly named log is tried at its next line. In this file I want a benchmark that would show a regression of that rule. An absolute time means little across machines, so I compare a read-only folder against a writable folder with the same number of entries, and I add the pair to the reporter's baseline map. The ratio then isolates the cost of the refusal path. Both runs use the millisecond unit, because one iteration writes kLogLines lines.

LogFolder builds a folder under the temporary folder with mkdtemp and fills it with kFolderEntries empty files through openat on an O_PATH descriptor, which avoids a path lookup per file. It then chmods the folder 0777 or 0555 and makes it the current folder. DebugFileName is set to "c:\\debug8.txt", as the existing DebugLog tests do. The destructor clears the name, restores the old current folder, resets the folder to 0755 so it can be removed, and removes it. Whether assigning DebugFileName directly, without SetDebugFile, leaves held log state from the writable run into the read-only one still needs a look. The writable run goes first.

Root is the awkward edge. As root a 0555 folder refuses nothing, so the benchmark would quietly measure the writable path twice. So the writes run inside a FilesAsNobody scope, as the DebugLog tests use. The folder is built before that scope, and the log is read back after it, while the benchmark still has its own rights. That is also why the writable folder is 0777 and not 0755: nobody has to be able to create the log in it.

A benchmark that measures nothing is worse than none. So after the loop I count " | TEXTURE FACTORY : " in debug8.txt. The writable folder must hold every line written, and the read-only folder must hold none. Otherwise SkipWithError reports how many landed. Without this check, a writable run that silently failed would look fast and make the ratio meaningless.

The lines imitate a model load: "TEXTURE FACTORY : texture_N.tga not found", each one different. The ratio should come out near or below 1 once the rule holds. Before the rule change it would grow with the folder's size. The correctness of once-a-second retries and the single refusal message belongs in the DebugLog tests, such as LinesCostNoFolderListingEach, not here.